The browser-side fuzz target covers finding the header end across split reads, splitting the header, parsing the request line and rewriting the forwarded header. It never checks where the request body after the header ends. A framing bug that depends on how the body bytes arrive, for example a chunked size line or a terminator split across two reads, would therefore go unnoticed. I want the fuzzer to also check that the body after the first header ends at the same byte whether it is fed in one piece or in the read sizes the input chooses.

Today LLVMFuzzerTestOneInput builds a ReadSplitter over the input, reads one flag bit to decide dropGzip, and drives the header scanner, SplitHeader and the request-line checks. Nothing in it touches the body framer from proxy/request_body_framer.h. The property I care about is that the framer is indifferent to read boundaries. Take(piece) should return how many bytes belong to the body. The total over a sequence of reads should equal what a single Take over the concatenation returns.

I plan to add a separate check function and call it first, so the existing path stays as it is. It finds the header end in reads.All() and returns early when HeaderEndLength gives 0. It then copies the header into a ByteBuffer, splits it, and requires SplitHeader to succeed. That seems right because the scanner has already confirmed a complete header, though I should confirm SplitHeader can't legitimately fail on such input. Flag bit 2 decides whether the method may carry a body, so both branches of Start get exercised. The 1 bit stays with dropGzip.

The body-only read sequence is the fiddly part. I don't want to duplicate the splitter's encoding. Instead I rebuild an input from the leading control bytes, data[0 .. size - all.size()), followed by the body, and run a second ReadSplitter over it. This depends on All() being a suffix of the raw input with control bytes in front, which I need to check in read_splitter.h. The invariants to pin are these. Take never returns more than it was given. In the whole-body run, a short take means the framer has left InBody(). In the piecewise run I stop at the first short take, since bytes after the body end belong to the next request. The summed count must equal wholeTaken. Empty pieces and a body that is entirely absent both go through the same loop with no special casing.